The run context never creates the face-payment platform client, so face payments have no account checks or charging, even when the configuration selects a platform. Build the client when the context is constructed, from the run parameters: platform URL, prepose URL, device serial and merchant id. The stand-alone platform (iPlat 3) must not use a prepose server. Only wire it into the money path when iPlat is 1 to 3.

Today TAppRunClass owns ConnLink, the order, user and meal caches, the worker pool and the FacePay port. It holds no client for the Zorel platform itself, so FacePay has nothing to talk through. I am adding a std::unique_ptr<TZorelFacePlat> member. Its position matters: it writes through ConnLink and the caches, so it has to be declared after them and destroyed before them. I put it just after FRecords and before Jobs, and a comment on the member says why.

In the constructor I fill a FacePlatConfig. AAloneSystem is set when iPlat == 3, and in that case sUrl_Prepose stays empty. Charges spool to spool/face_charges.jsonl. The client is always built, but MakeFacePayPort is called only when iPlat is between 1 and 3. A static_assert keeps workers::kPayCharging and brivel::kPayCharging equal. The test should check that the client exists, check the config for iPlat 1 and for iPlat 3, and confirm the thread status line stays unchanged.